When the database file is damaged, the program now gives up at startup. It shows the open error and exits, so the user cannot get back in to restore a backup. A file that opens but has damaged tables can also break the start in other ways, for example while reading the app title. What I want is this: when the file is damaged, the user is offered a restore from a backup right there, with the newest backup suggested. If the restore succeeds, the program starts again at the login. A damaged file should block recovery as little as possible.

Today `runProgram` calls `DataModuleCreate` and, on any failure, shows `OpenError()` and returns 1. That gives no way out when the file opens badly because of damage, and the restore action lives in the main window, which is never reached. Even after a good open, `SetAppTitle(sysparam::AppTitle.read(...))` reads a table. On a damaged file that read can throw `db::DbError` and take down the whole start just to get a title.

The data module probably needs to tell damage apart from other open failures, so I'll ask it through an `OpenFailedOnDamage()` query. Missing files and permission problems keep the old error-and-exit path. For damage, I offer a restore with `OfferRestoreAfterDamage(nullptr, OpenError())`. If the user declines or the restore fails, we return 1. If it succeeds, `StartProgramAgain()` launches a fresh process and we return 0. Starting again is cleaner than reopening in place, because the data module, the login and the dialogs were all built around the old connection. To let this run before any window exists, the restore logic and the database file dialog move out of the main form into the shared running-program code. The parent becomes nullable, and `RestoreDatabaseFromBackup` only reopens the connection if it was open to begin with. I'll wrap the title read in a try/catch that only costs the title. The login will meet the same damage and report it properly.

The login dialog can also restore a backup. When that happens, `FormCreate` ends the program and restarts it. In `runProgram` I check `form.Restarting()`, force `signedIn` false, and skip creating the long-lived dialogs. Those dialogs would touch a database that is now closed.

Tests should cover four things. A non-damage open failure still returns 1 with the message. A damage failure where the user declines returns 1. An accepted restore triggers a restart request and returns 0. A throwing title read still reaches the login. The case where the login restores a backup needs its own test: the window must not be shown, and none of the dialogs may be constructed.